The new input form needs to show, beside each row, the range its value must lie in. Today the only range text comes with the "Допустимо: " lead meant for the value prompt, and it always uses numbers. Some ranges depend on other rows. T1к lies between T2н and T1н, and DELTA2 depends on D1 and D2. Fields left over from an earlier case would then show stale numbers before those rows are filled again. Until the rows a range reads have values, the form should show the range as a formula of those rows. After that it should show the numbers.

Right now rangeLine builds the whole "Допустимо: больше … и меньше …" string, with each bound written by NumberText. It is the prompt's line, and a form column has no use for the lead. My plan is to split it. rangeText gives the bare "больше X и меньше Y" text, and rangeLine becomes the admissible lead plus rangeText, so the prompt and the input window keep the same output. The real need is knowing which rows a range reads. T1к reads T1н and T2н, and T2к reads T2н, so both wait for row 3. D2 reads D1. DELTA2 reads D1 and D2, so it waits for row 17. I'll add kRowT2n and a lastRowOfRange switch that returns 0 for fixed bounds. It goes through checkRow, so an out-of-range row throws. rowRangeText compares lastRowWithValue against that row. Below it, the function gives the row's formula text from row_text::kRangeFormulas. Otherwise it gives rangeText of rowRange.

I'm choosing one "last row" over a set of dependencies because the form fills rows in order, and every range reads only rows that come before it. A single threshold is enough for that.

The test should pin down these cases. Fixed rows show numbers even at 0. Viscosity row 8 changes with MEDIUM, giving ".02 … 1000000" for liquid and "0 … .2" for gas. Every dependent row should show the formula one row early and the numbers at the threshold. The case values are T1n 90, T2n 20, D1 48 and D2 76, so they must not leak through early. Row 20 should throw.